The tests for the Page PS, Scrolling PS and AF panels in the whole window, connected to COM 1, repeat the same add-port, start and connect steps in almost every case. They also carry a few extra sends and checks that add length without adding meaning. One AF test builds the panel outside the window, unlike every other test here. I want the suite shorter and easier to read, with each test saying only what it is about. The wire lines and stored settings it already pins down must stay exactly as they are, so reviewers can see at a glance what each panel promises.

Most tests in this file begin the same way: `addPort(1)`, then `start()`, then `click(connection().connect)`. Some first write settings with `writeSetting`, and a few put off the connect until later in the test. A small `Probe` struct in `ps_af` exists only for `AfSendsNothingBeforeAnAfNumber`. That test builds a bare `THIMultiElement` with an `AfPanel` and records its output, rather than using the window every other test drives. The file has no header saying what it covers.

I'll add a fixture derived from `PanelTest` with one protected helper that adds COM 1, starts and connects. Settings have to be written before `start()` loads them, so the helper comes after the `writeSetting` calls. I'll move the tests into `ps_af` under that fixture. Putting the helper on `PanelTest` itself is an option, but the always-connected start belongs to this file, and a local fixture keeps it here. The file-level comment will name the three panels, the whole window and COM 1.

Connecting at the start changes order in two tests. In `PagePsStoredPagesAndIntervalForTessel20` and `AfStoredEntriesOutsideTheListsCountAsNone`, the connect used to come after the checks on page visibility, the interval selection and the normalised stored values. Those checks look at panel state and settings written at load, so they should not depend on the port being open. Nothing reaches the wire before the first send in either test, so `received(1)` still reads only what the sends produce. `ScrollingPsWarningFollowsTheModel` is different: it picks device models before connecting and connects only for its last send. It keeps its own `addPort(1)` and `start()`, and takes the fixture only for consistency.

I'll tighten some bodies as well. The model/warning/limit table becomes a loop over `(model, limit)` pairs, with the caption built as "Max " plus the limit plus " symbols!". That gives the same "Max 56 symbols!" and "Max 24 symbols!" texts, because each caption follows from its limit. The four stored AF settings become a loop over key/value pairs, and the visibility loop collapses onto one line. I'll drop the empty-second-page send in the Page PS test and the send of "HI" in the Scrolling PS test. The stored-setting check for "HI" stays. Before removing them I should confirm their line shapes are still pinned somewhere. The test goes on to read `received(1)` as empty after advancing time, and that still holds, because the last send left its line already drained.

I'll remove `AfSendsNothingBeforeAnAfNumber` and `Probe`. That test stands outside this file's scope of the connected window. Still, "no AF line before an AF number is chosen" is a real behaviour. I need to check whether another test covers it, or whether it belongs in a panel-level file, so that it is not lost without anyone deciding to drop it.

Everything kept must pass unchanged: the PS, DS and AF lines for each case, the stored values after normalisation such as "Local AF" becoming "205" and "Rolling mode" becoming "0", and the 260-byte bound on the longest scrolling line. Each warning must stay hidden at its limit and appear after one more key. The fixture only moves setup, so any change in a wire line means I have shifted an order of events, not simplified it.